Restoring to another folder today rebuilds the item's whole original path under the chosen folder. Ticking `docs` with `out` chosen gives `out/<full path>/docs/...`. That is awkward to find and not what people expect. Ticked items should land directly in the chosen folder, and the report should name the real destination of each file.

Some things must be refused before anything is written. A chosen target that is a file rather than a folder is one. Two ticked files that would end at the same name in the folder is another. The replace warning should also appear only when a differing file would actually be replaced.

Today, when the "elsewhere" box is ticked, the restore writes each file at `out + Docs() + "/a.txt"`. The chosen folder is only a prefix for the original absolute path. The existing choice test expects exactly that, and so does the history test for restoring one version. What I want is for a ticked item to sit at the top of the chosen folder. A ticked folder `docs` then gives `out/docs/...`, and a file ticked alone gives `out/a.txt`. The long original path must not appear under `out` at all, so I'll assert `fsys::exists(out + store.source)` is false.

The run context gets a flag, `tickedItemsAtTop`, set whenever the window builds it. The mapping from a ticked item to its destination is the new part. I'd rather compute these destinations once, up front, in one place that both the planning and the run use. That way the report, the replace count and the actual writes all agree. The report lines then have to carry the mapped path. I'll test for `"Fichier-> " + out + "/docs/trois/2\r\n"` and check that no line names the original `Docs()` path.

Flattening creates a collision that the old scheme could not have. Ticking `docs/a.txt` and `docs/sub/a.txt` both map to `out/a.txt`. That must be refused with an error naming the shared destination, before any file is touched and before the timer is stopped. `out` should still be empty afterwards. Unticking one of them should then let the other restore normally, alongside `sub/b.txt` landing as `out/b.txt`.

The target itself needs checking twice. Once when it is picked: if something exists there and is not a directory, the window shows `DestinationNotAFolderText`, leaves the box unchecked and the root empty. A missing folder is fine, since the run makes it. Again at start, because the folder can be replaced by a file between the choice and the run. In that case there is one error dialog, no timer stop, the file is left as is, and the original data is untouched.

The replace warning follows from the same precomputed plan. `AskExistingFiles` should just take the count of differing files rather than planning again. When that count is zero, the confirmation is the "nothing replaced" question with OK/Cancel. Otherwise it is the usual restore question, and then the existing-files question with the count. I'll run the empty-folder case twice, so that the second pass covers a file already up to date. Then I'll write a different `a.txt` and expect the warning and a count of 1. I'll also check that cancelling at the warning leaves "another a" in place with only one dialog shown.

The window now picks the newest day on opening, so the fixtures in the other test files no longer set the combo. They also tick something before a day change when they want the question asked. A note label `LabelAutreDossier` should show only while a destination is chosen. The new tests go in a `RestoreElsewhereTest` fixture with an `OpenElsewhere` helper that opens, creates `out`, and clicks the box.